The server's admin help describes the arguments of its steps in mixed styles. Some families write placeholders in Chinese (案件編號, 承辦人員, 狀態, 理由), and others use capitals like KEY and USERID, sometimes both in one usage line. The help should name every argument and option value the way the usage line "--data DIR FAMILY STEP" does, as a capitalised placeholder. It should list only options the step actually takes, and nothing should let the styles drift apart again.

Each step registered through AdminSteps carries a family, a name, a usage string, a description, its option names and a handler. Nothing checks the usage string, so the inspection family (ccm) writes 案件編號 and [--officer 承辦人員], and the declaration families mix USERID with 狀態 and 姓名. I am changing all of these to KEY, USERID, STATUS, NAME, ID, RESULT and REASON. The Chinese descriptions stay as they are, since they are prose for the operator, not argument names. Fixing the strings alone would let the next step slip back into the old style, so I also want a test.

The test walks ServerAdminSteps().all(), which probably covers every registered family. It strips the brackets from each usage, splits on spaces and checks every word. A word starting with "-" must look like --lower-case and must be in s.options once the leading dashes are taken off. Every other word must be an upper-case placeholder matching ^[A-Z][A-Z0-9_]*$, which allows OFFICER_ID-style names. That also catches an option shown in the help that the step doesn't declare. Steps with an empty usage yield no words and pass. A SCOPED_TRACE with the family, name and usage shows which step failed. The test needs QRegularExpression included.